Every game test today steps time by hand, so the computer's moves never run on the real timer thread while the player is pressing keys and clicking cards. Any race in that hand-off goes unseen, even under ThreadSanitizer. I want a test that starts the real timer with a computer opponent, keeps pressing and clicking from the main thread, and checks that the game still ends with a sound result within a generous time bound. The code that takes a pair or misses one is also copied across several tests, and it should be written once.

In TheComputerTurnsACardASecondAndAKeyHurriesIt, the player's turn takes `PairsInPlay().front()` and clicks each card whose face is hidden or whose cover still shows. The fixture and the "every screen" test do the same job another way: they walk `Pairs()` and click both covers of the first pair still in play. The fixture also has its own `MissOnce`. I'll move all of this into two shared helpers, `TakeAPair` and `MissAPair`, each returning whether it acted, and call them everywhere. The existing test can then `ASSERT_TRUE(TakeAPair())` in place of its inline loop.

The new test creates Max and seats "Computer (good)" in seat 0. It starts play and lets the count-down pass with `Wait(3000)`, still stepped by hand. Then it casts the time system to `TimeSystem_impl` and calls `StartTimer`. From that point the main thread loops until the match dialog shows. On the computer's turn it presses space, which deliberately races the timer thread's own move. Otherwise it alternates between a miss and a take, so the computer gets turns. I don't assert `TakeAPair` in this loop: with the timer thread moving cards, a press can legitimately find nothing to do. A wall-clock deadline of 90 seconds on `steady_clock` bounds the loop, so a stall fails the test instead of hanging it. That needs `<chrono>`. I call `StopTimer` right after the loop, before the assertions on the result, so a failing ASSERT never leaves the thread running into teardown.

The test should pin down three things. The match dialog shows. The standing's pairs add up to 10 across both seats. The computer's attempts are greater than zero, which proves it really played on the timer thread. The real check is ThreadSanitizer watching the hand-offs. These assertions only guard against a game that ends wrong or never ends.